When one process holding a shard's lock is stopped, for example in a debugger, the whole zone connection degrades after the lock timeout. Every client is then answered by the fallback policy, even clients whose keys live on healthy shards. Only the stuck shard's clients should fall back, and only its first check should wait. Each stuck episode should raise one notice.

Today, in ZoneConnection::check, every ZoneError that escapes the limiter goes to state.fail. That marks the connection degraded and sends all keys to the fallback until a probe brings it back. A lock timeout on a single shard is one of those ZoneErrors, so a single stopped holder takes the whole zone offline. The limiter will now throw a narrower zone::ShardStuck for that case, and it remembers the holder so that later checks on that shard fail at once instead of waiting again. Here I catch ShardStuck ahead of the general ZoneError handler. It must not call fail. The key is then answered by the fallback, and the connection stays attached and not degraded.

To avoid flooding the notices, I keep a stuck_told flag in State. The first stuck shard logs one line that names the on_error policy through fallback_words. I reset the flag in attach so that a fresh mapping can report again. The test should pin down several things. The stuck key gets the in-process engine's answers, ending in its refusal, while a key on another shard is answered from the zone. degraded() stays false. Exactly one notice appears. Once the holder is killed, the shard is back on the zone.